Whether a p-y criterion computes soil moduli or prints curves is now chosen through a shared global mode on the model, b_PrintPYMode. RunLoadCases sets it to -1 just before printing the curves at the requested depths and resets it to 0 afterwards, and the tests toggle it too. That hidden state is easy to leave set by mistake, and it makes the criteria awkward to call and test on their own. Each caller should say, at the call, whether it wants moduli or printed curves. The existing behaviour and the printed report must stay exactly the same.

Today UpdateLayerSoilModuli(L) dispatches on i_SoilLayer_py_Type[L] to one of the PY_* criteria, such as PY_StiffClayNoFreeWater or PY_SoftClay. Each criterion probably reads m.b_PrintPYMode to choose between updating Es_Node and writing the p-y curve block to the report. RunLoadCases sets that flag to -1 around PrintPYCurvesAtDepths and resets it to 0 afterwards. The tests that check printed output set m.b_PrintPYMode = -1 by hand before calling a criterion. The mode is a global that outlives the call it governs, and a test that forgets to reset it could leak into the next one.

I want the mode to be an explicit argument. Every criterion gets the signature void(int L, bool print), and UpdateLayerSoilModuli takes the same extra bool and passes it through. The moduli passes in Update_Soil_Moduli and Update_Soil_Moduli_Pass call it with false. The printing path passes true, so RunLoadCases no longer touches b_PrintPYMode. PrintPYCurvesAtDepths, or whatever it calls, will need to forward true. That path still needs a look, because it is not one of the call sites I am changing here.

Since every criterion now has the same signature, I can replace the switch that calls each one with a small function, Criterion_Of, that returns a function pointer. UpdateLayerSoilModuli then calls whatever it returns. This also lets me expose Has_Criterion(soil_type), so other code can ask whether a soil type has a criterion without dispatching. An unknown soil type still does nothing, so its moduli stay as they are. I could keep the switch and add the argument to every case, but the pointer table keeps one mapping and gives Has_Criterion for free.

While in RunLoadCases I fold the inline Line 6 record into Write_Line6_Record(0). That record is an I5 count, 75 blanks, and then the label. The printed text must stay byte-identical, because the report tests compare it line for line.

Every existing test that calls a criterion or UpdateLayerSoilModuli must gain the argument. The moduli tests pass false: the stiff-clay-without-free-water modulus table, the test that raises cycles below one to one, the input errors 113 and 114 for zero cohesion, the cohesion range warnings, the NaN modulus report, and the soft clay secant, limiting-modulus and layer-integral tests. The printed-block tests drop the manual b_PrintPYMode assignment and pass true instead. That covers PrintedStaticBlockWithoutKLineForLine, PrintedBlocksDifferByCriterionAndLoading and the free-water printed block. If the field is left on AnalysisModel, nothing should still read it; otherwise it can go, which I should check across the project.

The tests should pin down two things. Calling with print=false leaves the report untouched while setting the same moduli and error codes as before. Calling with print=true produces the exact expected block with no global set beforehand. The printed-block cases through UpdateLayerSoilModuli(1, true) also check that the dispatcher forwards the flag, including the with-K variant for k_Soil_StfClyAK.